Each scene allocates its own offscreen render targets: the scene colour target, depth targets, and the ones used inside bloom, vignette and depth of field. Nothing shares or centrally tracks this GPU memory, even though many targets have the same size and format. Scenes should get their targets from a common place, so they can be managed and reused together instead of each scene and effect holding its own copies.

Right now the opening scene calls sceneTarget.Init directly with an RGB16 colour format and a depth attachment, and bloom.Init and vignette.Init take only width and height. That means each effect probably creates its own framebuffers internally. The same happens in the falling, climb, end and ballerina scenes. Every scene ends up owning full-resolution targets it can't share. I want a per-scene `targets` collection that both the scene's own targets and its post effects register with. Then allocation and release go through one path, and later reuse becomes possible.

I'm routing target creation through a TargetPool::Init helper that takes the pool, the target and the same format arguments as before, so formats don't change. Bloom, vignette and depth of field get the pool as an extra argument. Blur keeps its two-argument Init for now. This has to land in every scene at once, because the effect signatures change. The scene headers need a `targets` member, and the effect implementations and their teardown still need a look. A test should check that each scene still renders with the same target formats. It should also check that tearing down a scene releases every target it registered, including the ones owned by the effects.